Controllers want to attach a short note to a pilot, such as "cleared ILS 18L". The note has to survive the 30-second traffic refresh, which empties the traffic table, and come back when the pilot reappears. It should be dropped once the live session is left, so that stale notes do not carry into the next session.

LiveSession today is built from the session, the program state, the traffic table, the track history, the magnetic variation grid, the clock and a time source. Nothing gives it access to notes. A Refresh empties the traffic table, so anything tied to a table row is lost every 30 seconds. To survive that, notes have to be keyed by player name and stored apart from the table, in a notes store kept on the program state. LiveSession also has to receive that store, because it has to clear it when the session is left. That is why I am passing state.notes into the constructor next to state.tracks, rather than having the scope or the window forget notes on their own.

The test fixture's constructor call needs the extra argument. The new test should pin down the lifecycle end to end. It sets a note for N172SP, receives, and refreshes, then checks that the table count is zero. It then delivers a presence message from the pilot and receives again, and checks that the count is one and the note is unchanged. Finally, Leave should leave the store empty.